CDvrClient still exposes the connection settings and the live channel mask directly, although login and live-view state now have their own parts of the client. These calls should go through the login and live parts, and this test should follow.

This fixture calls m_client->SetConnectParams directly on CDvrClient, and the missing-cameras test reads m_client->GetAvailableMask from the client as a whole. The live part already answers GetVideoLossMask through Live(). So connect parameters probably belong with the login state, and the available mask probably belongs with the live state. Once the client stops forwarding these, this file no longer compiles, so it has to call Login().SetConnectParams and Live().GetAvailableMask. I leave GetStreamedMask on the client because the sibling live tests keep it there too.

The other suites make the same switch. SetConnectParams moves in the connection, simulator and backup fixtures, and IsConnected, GetDvrType and GetHello move to Login(). Behaviour should not change. The OnlyTheChannelsWithACameraShowAPicture test should still expect kCameras from the live mask, the streamed mask and the video view, so it checks that the mask reached through Live() matches what the recorder reported.